The Session object is one flat bag of fields. The source reader, frame counts, run flags, geometry, frame tables and calibration planes all sit side by side. That makes it hard to see which parts of the program depend on which state, and hard to reason about resets or ownership. I want the session's state grouped by concern, with every caller, including the debayer and SER colour helpers, updated to match. Behaviour must stay the same.

In this file, ApplyDebayerControls and TakeSerColour reach straight into Session for Reader, SourceOpen, InputType, HiBitAvi and AskDebayerWarning. Elsewhere in the code, Session now splits into sub-structures: Source for the reader, input kind and file bookkeeping, Run for command-line and busy/cancel flags, Geometry, Frame, Tables, Calibration and Progress. Once the flat fields are gone, these accesses no longer compile. So the fix here is mechanical. Reader, SourceOpen, InputType and HiBitAvi move under Source, and AskDebayerWarning moves under Run, because it is a per-run prompt preference rather than a property of the opened file. I considered keeping forwarding accessors on Session so call sites stay untouched. That would hide the grouping the refactor exists to expose, so I am renaming at each use instead.

The logic itself must not shift. The null-reader early return stays. The pattern is still taken from debayergroup_ItemIndex & 3. refreshPreview still mirrors whether a source is open. The 16-bit AVI warning still fires only when debayering is checked, the input is AVI with high bit depth, and AskDebayerWarning hasn't been cleared. The SER colour helper still returns early when the reader isn't a SerReader. A test should pin down that the warning appears once and is then suppressed after "Do not repeat". It should also confirm that Colourstack_Checked is forced on whenever debayering is enabled.